When a table is imported from a file with a long name, the import's message in the status area wraps onto so many lines that it runs down over the measurement grid, even at the window's smallest size. Such a message should stay above the grid. It may use a smaller font to do so, but no smaller than a readable floor, and the next ordinary status should return to the normal size. Separately, after the language changes, the status still shows the validation text in the old language until something else refreshes it. It should speak the current language right away.

Right now updateStatus takes the text from document_.validation().status, which was worded when the table was last validated. After a language switch that text stays in the old language. I can judge the table again at display time with validateTable on the document's shape, texts and values, and take its status. That is cheap enough for a status line. It also avoids tracking language changes to refresh a stored result. The notice still goes on its own line below.

placeStatus measures the text with the label's current font, wrapped to the room right of the step lists. Only the position follows from that measurement, never the size, so a long import message like "měření svítidla…" repeated through a file name just grows downward into the grid. I will step the pixel size down from the full size until the wrapped height fits in kGridTop minus 4, stopping at 10 pixels. That floor means an absurd name may still overflow, but text below it is unreadable. The catch is that shrinking is sticky: once I set the smaller font on the label, the next measurement would start from the shrunk size. So I record the full pixel size once as a label property and always start from it. A status that fits at full size then goes back to full size. If the font was set in points, pixelSize() is -1. The loop then never runs, wrapped stays empty and the font is left untouched. The geometry code that follows must use metrics from the chosen font, not the label's old one.

A test should open a file with a very long name at the window's minimum size. It should check that the label's bottom sits above the grid's top, that the pixel size is below full but at least 10, and that the text wrapped at the label's width fits its height. Then it should start a new table and expect the plain prompt at full size again.